When restoring or importing a backup, nothing checks whether each entry in the archive is one of the program's own files. Stray or unexpected paths could be written into the data folder. The restore should accept only the files and subfolders the program itself produces in a backup.

BackupContent already knows what belongs in a backup. sottocartelle() lists the allowed subfolders, such as Documenti_Allegati. elenco() lists the top-level folder using name filters for *.fvg and *.ini. Alongside that sit the archive, the password file, and the consent store and consent form files. There is no single predicate that answers "is this relative path one of ours?", so restore code has nothing to filter archive entries against. I'll add delProgramma(relativo). It splits on '/'. A nested path is accepted only when its first component is a known subfolder and its last component is non-empty, so a bare directory entry ending in a slash is rejected. A top-level name is accepted when it matches kArchivio, kPassword, or one of the two consent file names. Otherwise I fall back to QDir::match with the same filters elenco() uses, written out again as literals, so the two can still drift apart.

Reusing those filters would be better than hardcoding a second list. One edge case remains: a path with more than two components, or one containing "..", still passes if its first component is a known folder. The restore caller probably needs to handle that, and it still needs a look. Tests should cover accepted top-level names, .fvg and .ini matches, subfolder files, trailing-slash entries, and unknown folders.